The marker colours and the stored-spectrum trace wash out when the app is shown on a projector, and they are hard to tell apart for colour-blind viewers. Add a checkable View menu option, "High Contrast", that switches every picture panel to a palette that stays visible in both cases. Switching it off should bring back the normal colours. Presenters need to be able to toggle it quickly during a lesson.

BuildViewMenu currently adds a checkable full-screen action, wires it to ToggleFullScreen, and then hands off to BuildPresentMenu. It offers nothing that changes panel colours. I'll add a checkable action next to full screen and keep a pointer to it in a new highContrast_ member, so a query can read its state. I connect it through toggled rather than triggered. That way, checking it from code also applies the palette, and there is one path no matter who flips it.

SetHighContrast sets the checkbox only when it differs from the requested state. That stops the toggled signal from feeding back into itself, and lets other callers drive it while the menu stays in sync. It then walks Widgets().pictures and calls SetHighContrast on each panel. PicturePanel needs that method, and it probably has to repaint. HighContrast guards against a null action in case it is asked before the menu is built. One open point: panels created after the toggle will not pick up the current state unless that creation code checks HighContrast(), so that path still needs a look.

Tests should pin down three things. Checking the action reaches every panel. Calling SetHighContrast directly updates the checkbox. Repeated calls with the same value do not loop.